After a serial number is written with "SaveBatchInfo", the main window shows a box and then reads and tests "the frame" again. It always takes whatever frame is plugged in at that moment. If the frame was swapped while the box was open, or before the queued message arrived, the station re-reads and re-tests the wrong product.

The calibration screens have a similar problem. Their tasks can go to a frame that is no longer the current one, and the screen is never told. The main window should re-read only the frame that was actually written to. Each calibration screen should be told when its task was not sent because the frame changed.

This table is the contract between the worker and the views. Each row names the classes that must carry a slot, the slot's exact normalized signature, the thread it runs on, and the connection type. Right now `kPosters` lists only the three Velora views as classes that receive `TaskFailed(QString,int32_t)`. `ShowErrorMessage` is pinned as `(int32_t,QString)` and `ShowBatchInfoNotHeld` as `(QString,int32_t,QString)`, both invoked queued from the worker thread. Neither queued call says which frame the task acted on.

`MainWindow::ReadFrameAgain` runs after a `QMessageBox`, which spins its own event loop. It then re-inserts whatever device is present, so the identity of the frame written to is lost. Two things can go wrong. The frame can change between the worker posting the result and the queued call arriving, and it can change while the box is open.

Only the worker knows which frame it wrote to, so it has to pass that frame along. The frame becomes a trailing argument to both methods, and the rows pin the full signature with `CFrameIdentity`. The main window then compares that frame with the current one after the box, and leaves only a line if they differ. I considered capturing `CurrentFrame()` in the slot instead. I reject it, because the slot runs after the queued hop, which is already too late. The headers give the new parameter a default value, so direct C++ callers keep compiling. Invocation by name, however, matches the full normalized signature, which is why the contract must state it. `CFrameIdentity` probably also needs to be registered as a metatype for the queued call. That still needs a look.

The calibration screens now post with `From(this)` for a fixed frame: the manual advanced settings screen for certain, and probably also the fine-tuning view and the setup dialog. The dispatcher will answer them through `TaskFailed`, including the case where it refuses a task because the frame is no longer current (`ERROR_TASK_OTHER_FRAME`), where nothing was sent. So `kPosters` has to grow to include `CCalAdvancedSettingView`, `CFineTuningCalibrateView` and `CalibrateSetUpDialog`. Otherwise a screen missing the slot would only be noticed at run time. The row's comment must also mention this new reason, and it stays Gui-thread and direct-connection. The shell test window's recorders need the frame field so tests can check what was passed.

A test should pin down several things. Every row must resolve on every listed class with the exact signature. `ShowErrorMessage` and `ShowBatchInfoNotHeld` must arrive carrying the frame that was written. A re-read requested for a frame other than the current one must read nothing. A task posted for a stale frame must reach its poster's `TaskFailed` with the other-frame code.